The engine class exposes too much as public. Accessors such as the seat view lookup and the game action, the port accessors, updateActivated, resetAll and some action handlers are callable from anywhere. Only the views' real interface should stay public, so callers cannot reach into engine internals. The tests that use these members must keep working.

Today the engine header declares seatView, gameAction and updateActivated as public, and also link, pages, lifecycle, lifetime, appShell and store. The public label before resetAll and the one before the action-panel handlers make those public as well. Tests call them directly, for example engine->seatView(n), engine->gameAction().timerKey, engine->reconnect(...), engine->lifetime(), and in this chips-table test screen->seatView(n) and screen->fold(4). I am moving these into protected or private sections. gameAction becomes protected, seatView private, the ports protected or private, and I drop the stray public labels. Some of these members are overrides, so I should check that the interfaces they override do not still need them public.

The tests already have a friend-style accessor, TestDoubles::internals(...), which reaches private members such as dealerAndChips and stacksSyncFromServer. I am routing the seatView and fold calls through it too, so I don't widen access just for tests. Probably internals needs forwarding methods for seatView, fold, gameAction, reconnect and lifetime. The assertions stay the same: each seat view is the seat widget, and fold shows on the seat.